The logo mark's transparency comes from a record value that can hold any number. When it lies far outside the normal percentage range, it is squeezed into single precision on the way to the image loader, which is undefined for values beyond float range. Such values should behave predictably (all alpha removed, or none), while ordinary transparencies keep giving exactly the levels existing marks were made with.

Today `UpdateLogo` passes `float(p[8])` into `LoadImage`, whose `transparency` parameter is a float. `LoadImage` then hands it to `MarkGeometry::AlphaReduction` before `MagickCompat::LowerAlpha8`. Because the record parameter is a double, a value such as 1e300 or -1e300 is narrowed before any check runs, and converting an out-of-range double to float has no defined result in C++. I want the loader to take a double and clamp it to ±1000 before it narrows. The header comment defines the reduction as trunc(transparency × 255 / 100), so anything past +1000 % already removes all alpha and anything below -1000 % removes none. Clamping there changes no visible result. I still convert the clamped value to float rather than compute in double. That keeps the single-precision arithmetic that decides the levels of existing marks, so no mark shifts by one level at a rounding edge.

The signature change reaches the header, where the comment should say the percentage is taken in single precision. It also reaches the texture caller in `SetupTextColor`, which passes `0.0f` and can pass `0.0` instead. NaN probably passes through the clamp unchanged, so that case still needs a look. A test should check that huge positive and negative `p[8]` give fully transparent and untouched logos. It should also check that ordinary values such as 50 give the same alpha as before.